The engine's limit on client-caused log lines can be beaten by a slow flood. Today each allowance, per client and for the whole engine, returns in full after one quiet period. A client that pauses just long enough between bursts therefore gets its full quota back again and again, and can still fill the host's bounded log over time. The engine-wide allowance should be granted only once. After that, lines should return slowly over the hours and never pile up past a small reserve, so the log grows by at most a few kilobytes an hour however the lines are spread out. A client's own allowance should last for the life of its connection.

Right now `dans_allocation` resets `ecrites` to zero whenever at least `limites_.periode` has passed since `derniere`, and it updates `derniere` on every line. Both the per-client `Client` and the engine-wide `tout_` go through it. The comment says both allowances see every line, so that a continuous flood keeps them from renewing. An attacker who simply waits a period between bursts still gets `par_client` and `en_tout` lines written each cycle, so the log grows without bound, only more slowly.

I'm replacing the engine-wide counter with a token bucket. `restantes_` starts at `en_tout`, and `comptees_` records the last time `prendre` was called. `prendre` adds elapsed hours times `par_heure`, but only while `restantes_` is below `reserve`, and caps it at `reserve`. If the initial allowance is larger than the reserve, what remains of it never grows. A refill that resets on a quiet period, the design the code itself suggests, is exactly what the slow flood exploits, so it can't stay. The per-client counter loses its timestamp and just counts up to `par_client` for the connection's lifetime. Since clients can reconnect, the engine budget is what actually bounds the log. In `ecrire(Client&, ...)` I check the client quota first and call `prendre` only when the client is within it. That way a client already over its quota doesn't drain the shared budget. Either refusal still goes to `taire`, so it is counted in the summary. `Limites` gains `par_heure` and `reserve`, and the server builds its limits with the summary period passed in, which makes the period configurable in tests.

Tests should pin down several things. Exactly `en_tout` lines pass at first. A long quiet pause doesn't restore the initial allowance. Refill is fractional: a single line needs `1/par_heure` hours. Accumulation stops at `reserve`. A client past `par_client` stays silenced however long it waits. Suppressed lines still show up in the summary.